Each time an active input context's client resends its surrounding text, the engine copies that text into its model of the field right away. Most keys never look at the field's text, so this is wasted work on the hot path of typing, and it can lengthen the time a key takes to reach the application. The engine should read what the client sent only when a session asks for the text or changes it. Selection, marked range, substring, insertion and deactivation must behave as they do today.

Right now the engine's surrounding-text event watcher calls takeSurroundingText on the client whenever the context is active. That reads fcitx5's surrounding text and sets it into surrounding_ at once, on every update. The public surrounding() accessor also hands the raw model to outside code, and deactivate calls forget() on it directly. I want the read to happen only when it is needed. I will keep a flag, sentTextUnread_, and have the watcher call surroundingTextChanged, which only sets that flag.

The accessor becomes private and does the lazy read itself. It exchanges the flag for false and calls takeSurroundingText if the flag was set, so every reader goes through it: selectedRange, markedRange, substring, insertText's replace, and the known() check in assumeSurroundingText. I considered sprinkling the flag check at each call site, but that is easy to miss in a future caller. A single accessor keeps the model private and always current. setMarkedText keeps writing the preedit on surrounding_ directly. The preedit is kept apart from the text, so it does not need the client's text read first. I will leave a comment there so nobody "fixes" it.

One edge case is losing focus. If the flag stayed set after deactivate, the next read would revive text from a field that is no longer focused. So deactivate calls a new forgetSurroundingText, which clears the flag and forgets the model. A test should check three things. Several updates with no read cause no take. The first read after an update sees the latest text. Deactivating right after an update leaves the text unknown.